Several kinds of page still come out badly from the line reader. In reference manuals, a name printed in the left margin beside its paragraph is read in a lump before the text, away from the line it belongs to. The layout sometimes produces a near-empty line reading, such as a lone digit with no confidence spanning a whole line, and that line's ink is then treated as already read. Mixed Japanese–Latin lines reread with the other language model lose their Latin runs. Drawn rules, and the printed width of commas and full stops, also need handling. Each should read as printed.

The line pipeline in this class works in fixed passes: it rescues empty pages, reads ink no line covers, reads tables, extends line ends, rereads foreign lines with the second model, then does squares, bullets, cell marks and punctuation widths. Two ordering problems and two quality problems fall between these passes. I am adding a pass before readUnreadInk that drops hollow lines, and one after readLineEnds that reorders margin notes. I am also changing readOtherLanguage, and adding rule removal next to readBullets.

A hollow line is horizontal, has confidence below hollowConfidence (0.2), and has characters * textHeight * 4 less than its box width. Taking the text height as a rough character width, the reading fills under a quarter of what the box would hold. It has to go before readUnreadInk. That pass only looks at ink no line covers, so removing the line first hands its row back to be read properly. Using std::erase_if keeps this simple. I clamp the height to at least 1, so a zero text height cannot count every line as hollow.

For margin notes, I need to know where the text column begins without any layout hint. I collect the left edges of horizontal lines at least 12 text heights wide. I then take the first group, in sorted order, of at least leastRows edges lying within marginTolerance (8 px) of each other. Requiring a shared edge, rather than taking the minimum left, keeps indented paragraphs and further-in code from confusing it. A stray wide line also cannot set the edge alone. A note is a horizontal line whose right edge is at or left of that edge and no wider than a third of the widest line. Its partner is the first line starting no further left than textLeft minus the tolerance whose vertical overlap is at least half the smaller height. If the note already sits just before its partner, I leave it. Otherwise I move it to just before. The index bookkeeping matters here. When the partner comes later, erasing shifts it down one, so I insert at beside - 1 and step i back so the line now at i is still examined. At i = 0, the unsigned decrement wraps and the ++i brings it back. A moved note met again is already right before its partner and is skipped, so this cannot loop.

In readOtherLanguage, comparing whole-line confidence is misleading. One word the model cannot read drags a line's mean down as much as a long word it reads well. I compare the mean confidence of non-blank symbols instead, falling back to line.confidence when there are none. Separately, when the first model is Japanese, a line with three consecutive non-blank symbols of at least 0.9 confidence is left alone. Each symbol must be a single CJK scalar and not wide punctuation. Its Latin runs are reread on their own later, and rereading the whole line with the other model would lose them. Blank symbols are skipped without breaking the run. Kanji that come from garbled italic Latin appear singly among letters, so they should not reach three in a row.

readPunctuationWidths now gets a pointer to the page pixels, probably so it can measure how wide a comma or full stop is actually printed. That ties into widenPunctuation now covering commas and full stops with printed widths. dropRules is a new pass over the same mask and pieces. Its effect on cell marking, which follows it, still needs a look.

Tests should pin down several cases. Full-width commas and stops between Japanese characters must be kept, while numbers keep theirs. Compressed full-width brackets must stay full-width. Typewriter runs in mixed lines must keep "\@", "_" and "l". The test renderer gains markup and drawn rules so these pages can be built. A rendered manual-style page should show a margin name read right before its paragraph's first line.